The comment explaining the soak's one-second hang limit only says a stuck game is the sole thing that could reach it. It gives no measured margin. It should tie the limit to the longest frame gaps seen on a busy two-core machine under storms, so the threshold's safety is grounded.

The comment above hangLimit, which is 1000 ms, argues that at 60 frames a second a one-second gap means 60 missed frames. It says that is far beyond any delay a scheduler puts on a runnable process. That is an assertion with no number behind it. The longest wait we have observed under storms on a busy 2-core machine is some 200 ms, so the limit sits about five times above it. Stating that ratio tells a later reader how much headroom exists before they think about tightening or loosening the limit.

I am keeping the value itself and the separate soak-loop bound below it as they are; only the wording changes. The resident-memory comment elsewhere is being reworded in the same spirit, to describe the swings more accurately. No behaviour changes, so no test needs to pin anything new.